In the system setup screen in maintenance mode, the clerk can try a new database folder and then cancel with "F6-Vazgeç". If the try fails because the file there is not a usable database, the program should still be connected to the database it had open. After a failed try, the dialog should stay open with one message, and a cancel should leave the old connection working.

In maintenance mode, SystemSetupDialog lets the user point the session at another folder. save() probably tries to open the main database there. When that fails, it reports through the prompter and the dialog stays visible. The open question is what happens to the Session's main connection after that. If trying the new place closes or replaces the current connection before the new one is known to work, a later cancel() leaves the program with nothing open, or with params that point at the broken folder. I still need to check how openMain handles a failure partway through. The sound rule is to keep the old connection until the new one has opened and passed checks, and only then switch.

The test should use a real failure and not a mocked one. I write a non-database file named PERSONEL.GDB into a fresh folder, set folderEdit to it, and call save(). Then I assert that exactly one message was shown and the dialog is still visible. After cancel(), saved() must be false. session.main() must still be open, with the original path. A live query against PTANIM must return version 25.001, which proves the connection is usable and not just flagged as open.